The benchmark reports, for each test directory, timings and the peak memory each measurement takes above what the program held before it. It does not report how much memory the program is still holding once a directory's measurements are done. That figure is wanted as an extra column in the results table, so it is visible whether memory is released between directories or keeps growing.

Today each row prints the directory name and then five pairs of milliseconds and peak megabytes, for the list, the search, the window's start, the window's list and the window's search, before ending the line. The peak figures are relative to what the program held before each measurement. Nothing shows the absolute amount held afterwards, so a leak or a cache that survives from one directory to the next goes unnoticed. The file already has a `Kilobytes` helper that takes a label, probably reading a field from the process status. I intend to read "VmRSS:", the resident size, right after the five measurements and print it in megabytes at the end of the row, where the bare newline now sits.

I choose resident size over the peak field because the peak only grows and would hide whether memory is given back. The header gets a matching "MB usados" column, ten characters wide, the same width as the value's format, so the columns stay aligned. The comment at the top of the file also needs to say that the program reports what it holds after the measurements. The reading happens while the `Velsqlite` base for that directory is still in scope, so the figure includes it. Someone checking the output should confirm that the new column lines up under its header and that the value is in megabytes, not kilobytes.